Re-indexing a document gives the page no progress signal at the start or at the end, as an import does. The page cannot show that a re-index is running, or whether it succeeded or failed. A re-index should report reading, then finished or failed.

Today reindex_document calls report_import only from the read watch, with "recognising" and page counts. Nothing is sent when the work starts, and nothing is sent when it ends. The function has many exits. TRY can return early from read_text, from get_document and from other steps, and the explicit kNoDocument failure also returns. A plain "finished" call before the final return would miss every one of those failure paths. So I send "reading" once the path and engine checks pass. I also create a small scope guard that reports "failed" in its destructor unless a done flag is set. I set that flag only after mark_needs_reindex, just before the successful return. Checks that fail before the guard exists, such as a missing path or an unreachable engine, report nothing. That is probably fine, since no reading has begun at that point.

The test extends the cancelled-import case, which already records steps under a mutex. A re-index of the plain-text notes file should add exactly "notes.txt reading 0/0" and "notes.txt finished 0/0". After the file is deleted, a second re-index should fail with "reading" then "failed". That checks that no recognising steps appear for text.